Three problems on the race screen. The race clock wraps after 99 minutes, so a long race shows the wrong time. In a time trial the lone car gets no lap column, so the driver sees no last lap time. And a car that once set the record keeps its last lap in the record colour even when that lap is slower. All three should show the truth.

RaceClockText takes minutes as secondsLeft / 60 % 100, so at 100 minutes and above the display starts again from 00. I cap the minutes at 99999 instead. That leaves the short form unchanged, since "%02d" still pads small values, and the longest possible text still fits the 16-byte buffer. In PaintLapPanel, the guard `viewRace.carCount < 2` returns before the per-car loop, which drops the lap column entirely in a time trial. The loop is already bounded by carCount and kViewCars, so I remove the guard and leave the loop to handle a single car.

The colouring bug comes from `record` being true whenever recordCar == c, with no link to the lap actually on screen. `fastest` does tie the car to the shown lap, through fastestLapCar == c and fastestLap == lastLapTime. So I make `record` require `fastest` as well, and only the lap that set the mark gets colour 244. A slower lap later on falls back to 242.

Tests should cover three things. The clock at 100 minutes or more should not wrap. A one-car race should draw its column and lap time. A record car's slower lap after its record lap should not be coloured. I should also check that the column position for c = 0, at W*2/8 + 4*C, looks right when it is the only column.